In the replay viewer, the clock does not reliably stand still or run when it should. After the replay reaches its end and the player jumps back, the viewer still treats the replay as ended, so unpausing afterwards can leave it frozen. Pausing while a backward jump is restarting the game can also hold on to the old clock. Wanted: the clock stays still exactly while the player has paused or the replay sits at its end, including across backward jumps and restarts.

Today `still_` is managed in four places, each with its own rule. `Pause` emplaces it when pausing and resets it when unpausing, unless `atEnd_` is set. `DeliverNext` emplaces it at the end. A backward `JumpTo` resets it and sets `restartAt_`, but never clears `atEnd_`. `Begin` re-pauses only if `paused_` is set. So after jumping back from the end, `atEnd_` stays true. A later pause then unpause never releases `still_`, and the restarted replay sits frozen. Also, a `Pause(true)` that arrives between the unload and `Begin` would emplace `still_` on a window that is about to be torn down.

Rather than patching each site, I'll put the rule in one place, `HoldStill`: still when `(paused_ || atEnd_) && !restartAt_`. `Pause`, `DeliverNext`, `Begin` and the backward jump all call it. The backward jump clears `atEnd_` first, so the restart lets go of the clock. `Begin` then re-applies the rule, which probably relies on `restartAt_` being cleared by then. I still need to check that.

Tests should cover these cases. End, jump back, and the clock runs. End, jump back, pause, unpause, and it runs. Pause, jump back, and it is still paused after `Begin`.